The end-to-end tests only know how to run the Linux build of the game, so there is no way to check that the Windows build of Zarn Game behaves the same when it runs under Wine. The suite should be able to run the Windows zarn.exe through Wine and hold it to the same expectations: window, pictures, score text, error messages and command-line answers. It should also check the Windows-only behaviour: finding its files when started from another folder, and saying why it could not start, in a message box, when there is no console. Without this, the Windows port goes untested.

Today the tests assume the game is ZARN_BINARY, run directly. ExpectTheRequestedSdl asks GameProcess::UsesSdl12Compat whether libSDL2-2.0.so is mapped and compares "compat" or "classic" with ZARN_EXPECT_SDL. Each text check but one asserts that the number of light or dark grey pixels in a band equals exactly the pixels our own SDL_ttf would draw for the string. The missing-file test expects the error to start with the plain POSIX path. The command-line test builds a shell line from ZARN_BINARY and compares stdout and stderr byte for byte.

Each of these breaks under Wine. The process that /proc shows is a Wine process with SDL.dll mapped, not libSDL2. The Windows game draws its text with its own FreeType, which may rasterise a few pixels differently from the test's SDL_ttf. It reports paths as Z:\... with backslashes, and it writes CRLF line endings. So I route the command through a GameCommand helper that honours ZARN_GAME_RUNNER and ZARN_GAME, and I generalise UsesSdl12Compat into HasLoaded(fileName). A new "wine" value of ZARN_EXPECT_SDL checks for SDL.dll. Otherwise it keeps the libSDL2 check, because the compat SDL 1.2 loads SDL2 and the classic one does not.

For text I considered loosening each assertion in place. That would repeat the same count-and-subtract arithmetic in four places, so I prefer a small ShowsOnlyText helper that returns an AssertionResult. It reports how many pixels were shown and how many were stray. It still requires at least one pixel of the colour, so an empty band never passes, and it allows up to ZARN_TEXT_TOLERANCE stray pixels, read with atoi and defaulting to 0 so Linux runs stay exact. The lifeShows lambda uses it too, wrapped in bool() for Eventually. The "Out of life" check is a different kind: it measures missing pixels, not stray ones. It becomes an EXPECT_LE of expected minus found against the same tolerance.

Paths in messages go through PathAsTheGameSaysIt, which is the identity when there is no runner. The command-line test strips a CR only where it precedes LF, so a lone CR in the output would still show up. I also print what was said when the prefix check fails. The test needs no display, so it still unsets DISPLAY and SDL_VIDEODRIVER and keeps timeout 10, which turns a game that wrongly starts into exit status 124.

The new Windows-only test skips unless ZARN_GAME_RUNNER is set, because the Linux program relies on its launcher for the working directory. First it starts the real exe from a temporary folder with no graphics in it, expects a window, closes it, and expects status 0. That proves it found graphics beside itself. Then it runs a bare copy of zarn.exe and SDL.dll with nothing beside it, and expects status 1 and a message naming elsewhere's graphics\background.bmp. The path is the one the working directory gives, since the game does not move when nothing lies beside it. Last it runs the copy through "start /unix" so there is no console, expects a window titled Zarn Game narrower than 512 (the message box, not the game), closes it, and waits for it to go. The test cleans the temporary folder up at the end. I should still check whether an early ASSERT failure leaves the folder behind.

Elsewhere, GameWindow needs ZARN_WINDOW_FRAME, because Wine draws its frame inside the X window. The game needs a Windows entry point that finds its files and shows the message box, and the end screen hold needs to keep pumping events so Windows does not flag the window as not responding.